When several designs are printed in one batch or unit run to a PDF printer, the sheets should land in a single job, not one file per sheet. If that job cannot be finished, for example because its PDF cannot be written, the run should report the failure under its own name rather than lose it. Printing a design file also needs to keep working now that record-sheet drawing has moved off Mech.

Today PrintDesignFile opens the design, optionally switches the omni config, runs prepare, then sets settings.target to the given surface and calls mech.PrintMech. That method is going away: drawing a sheet now belongs to RecordSheetPrinter, built from the mech and a surface. So PrintDesignFile should construct RecordSheetPrinter(mech, target) and call its PrintMech(settings). Since the printer already holds the surface, assigning settings.target here becomes redundant. The header comment still says settings.target is replaced by target, so that comment needs a look.

For batches, the surface can already group documents between BeginBatch and EndBatch, and when the file cannot be written each document fails at EndDoc while EndBatch still succeeds. I want every batch or unit run to finish its batch however it ends, including early returns. A small RAII guard, ScopedPrintBatch, fits better than pairing begin and end calls at every exit. Its destructor calls EndBatch. On failure it reports through ReportError under the run's procedure name with kErrPrinter and the surface's ErrorText, then calls KillDoc so the error is cleared. kErrPrinter has to move from the record-sheet file's anonymous namespace to somewhere shared. The surface tests should show that a batch produces one PDF with each document on its own pages, that an abandoned document leaves nothing in the file, and that an unwritable path fails each document.